The main window has a hook for opening the communication book, but the application entry point never connects it, so selecting it does nothing. Users need that menu action to open the communication book dialog like the other hooked dialogs (COM settings, test data) do.

In main, the UI hooks in zv::ui::MainHooks() are filled with lambdas that open dialogs over QApplication::activeWindow(). ShowComSet and ShowTestData are set this way, but ShowCommuBook is left unassigned, so whatever triggers it probably finds it empty and nothing opens. The fix is to assign ShowCommuBook a lambda that calls zv::ui::ShowCommuBookDialog with the active window as parent, following the same pattern, and to include ui/channels/frm_commu_book.h. I keep the UI-side wiring here rather than having the main window call the dialog directly, which fits the existing hook design that keeps main-window code apart from dialog code.

The dialog-load check list also gets an FrmCommuBook entry, so a check there confirms the dialog can be built on its own. A test should also confirm that, after main's setup, ShowCommuBook is set and opens the dialog. Whether the calling code checks for an empty hook still needs a look.